Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long expressions are broken in inconsistent ways: sometimes with the operator leading the next line, sometimes trailing. Each time someone runs the formatter on one of these files, unrelated churn lands in their change and makes reviews noisy. The test files should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The fax connection tests work correctly, but their layout does not match the formatter's output. The include block lists platform/UserDefaults.h after the two platform/keychain headers, which is out of order. In sameNumberWithinOneSecondKeepsOwnFiles, the file name is built by concatenation with the plus sign leading the continuation line, while the formatter puts the operator at the end of the line. Some data-row builders, such as the "US locale, German line" and "page left blank" rows, are wrapped in a way the formatter would redo. So is the three-key entry map in nationalNumbersDialledInTheLinesCountry_data. The sibling test files have the same problems: unsorted includes, over-long lines, and leading binary operators.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The fix is to run the project's formatter over them and accept its output, not to fix each spot by hand. Hand edits would likely match the rules for now and then drift again, and the next formatter run would undo them. Letting the tool decide where to break lines, for example packing the entry map onto one continuation line or aligning the stream operators under the first one, keeps the result stable on later runs.

Nothing may change in meaning. The QTest data rows are the part to check most carefully. Each newRow streams a fixed sequence of values that must line up with the columns declared by addColumn. Reflowing the "empty destination" row moves the two empty strings across a line break. I need to make sure both are still there, still in the same order, and still followed by -1 and 0. The "page left blank" row must keep busyPage, the number, false, kRenderingFailed, the two E.164 strings, 0 and 1, in that order. String concatenations must keep their pieces in order, for example the date string, then the hyphen, then the number, then ".pdf".

Reordering includes is the one change that could affect compilation. Moving platform/UserDefaults.h before the keychain headers only matters if one of those headers silently relies on something pulled in earlier. The headers are probably self-contained, but a build will confirm it. The same applies in the other files, where PopupBubble.h, RecipientField.h and the Qt headers such as QIcon, QFileInfo and QMessageBox move into sorted position.

The other test files get the same treatment in the same pass so the whole test tree is consistent. That covers the fax history tests with makeFax and allFaxes, the translation catalog checks in readCatalog and formTextsHaveGerman, and the recipient tests with expectedHits and tokenOf. Their changes are also purely layout: trailing operators, wrapped chained calls, and the initializer of the Element struct placed one member per line.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test in these files still builds and passes with the same data rows. A second run of the formatter over the touched files should then change nothing, which shows the files now match the configured style.